The sources are wrapped to a narrower line width than the project now wants. Calls, signatures, initializer lists and one-line `if` bodies are split across lines that would fit on one. Any file touched later picks up unrelated rewrapping when run through the formatter, which buries real edits in review. I want the tree, including this engine-comparison test, brought in line with the current formatting settings in one go. Behaviour must not change: same checks, same grids compared, same order.

This test helper gathers the regular files under the run's Output directory into a map. `ExpectSameAsReference` then runs the probe engine as a reference and compares the fused engine's outputs and final `ModelState` against it, grid by grid, through a list of member pointers (`Uz1` through `WTPrev`). All of this is wrapped at a narrower width than the formatter now uses. So `Outputs` has its `if` body on a separate line, the `ExpectSameAsReference` signature breaks before its defaulted `threadCounts` parameter, and the member-pointer list spans three lines. Nothing here is wrong logically. The layout just no longer matches what the formatter produces.

I'd rather reformat the whole tree mechanically in one sweep than patch lines as they come up. That way the churn lands once, and later changes show only their real content. The same sweep reaches the store-list declarations and `ForEachStore` in another file and the long per-cell calls in the soil-water code. It also reorders the `hardening/HardeningSupport.h` include into sorted position and realigns trailing comments in the driver test. `ForEachRealGrid`'s list doesn't fit on one line, so the formatter puts one entry per line. That's odd-looking but fine to accept rather than hand-tune.

The risk is accidental semantic drift. In this file I have to keep the member-pointer list identical in members and order. The unbraced `if` in `Outputs` must still guard only the map insert, and the default `{1, 2, 3}` must stay. No new test is needed. The existing comparison and driver tests should build and pass unchanged, and that shows the reformat is behaviour-neutral.